The temporary-folder helper that the log-reading tests use is private to that one test file. The new window tests also need a scratch folder for dir.dat, and a second copy of the helper would drift. The test suites should share one helper instead.

Right now this test file defines its own `TempFolder` in an anonymous namespace. It calls `mkdtemp` on a "loadlog-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. A `Write` method puts bytes into a named file and returns the file's path. The form tests also need a throwaway folder, so they can hand `TForm1` a dir.dat location that is not next to the executable. Copying the class into that file would give two helpers that could change apart. So I'm moving it into a shared test header, tests/app/TempFolder.h, and including that header in both test files.

When the class goes, the unistd, filesystem and fstream includes and the `fs` alias go too, because nothing else in this file uses them. The shared helper has to serve both users. The form test calls `folder.Folder()`, while this file uses `Path()` and `Write`. I still need to check that every accessor and method these tests call exists in the shared header, so the log-reader tests keep behaving as they do now.